If a printer disappears while the print preview dialog is open, for example because it is deleted from the print system, the printer error that follows is not shown to the user. The error comes from inside a signal handler or the timer that refreshes the preview, and at best it is lost. We want any printer error raised by the dialog's controls, its refresh timer or its mouse handling to be reported in a message box with the error text, such as "Printer selected is not valid". The user should see that message once, not once per timer tick.

Today ConnectHandlers wires each control straight to a member slot. The radio buttons go to rdgOrientationClick, the combo boxes to cboPrinterChange, cboPaperSizeChange and cboUnitsChange, the line edits to their own change handlers, and tmr1's timeout to Ontmr1Timer. The editingFinished lambdas and the check box toggles call UpdatePreview. eventFilter also calls UpdatePreview directly on a mouse release. Any of these paths can reach printer code that throws plat::Exception. The clearest case is the timer noticing that the selected printer no longer exists. An exception cannot pass back through Qt's event loop. So the user gets no explanation, and the application most likely terminates.

I want one place that runs a handler, catches plat::Exception and shows error.Message() in a QMessageBox::critical titled with the dialog's windowTitle(). I'll call it Guarded, and in the header I'll add a small template On that does the connect and sends every call through Guarded. I could put a try/catch in every slot, but that repeats itself and the next new handler would miss it. I could override QApplication::notify, but that catches errors across the whole application and loses the dialog as parent and title. Wrapping at the point of connection keeps the change inside this dialog and makes the guarded path the easy one to write.

On takes a std::function<void()>, so each handler becomes a lambda with no arguments and drops the signal's parameters. Most of the slots already ignore them. The check box handler used the toggled bool, so it will capture the box and read box->isChecked() instead, which gives the same value. The eventFilter call to UpdatePreview is not a signal connection, so I wrap it in Guarded directly. The Print and Cancel buttons keep their plain connects to accept and reject, because those do not touch printer code.

The timer needs care. The comment I'm leaving says it ticks once a second while the dialog is open. The message box is modal but still runs an event loop, so the timer would keep firing and the failing check would stack up a new box every second. Guarded therefore stops tmr1 before showing the box and starts it again afterwards, but only if isVisible(). If the dialog was hidden while the box was up, a restart would leave the timer ticking behind a closed dialog. Restarting also means the same error can come back on a later tick if the printer is still gone. I think that is acceptable, because the user has dismissed the previous box by then. I still need to check that showEvent and hideEvent own the timer's start and stop in a way this agrees with.

The header also needs to include functional for std::function, and this file needs QMessageBox.

For the test, I'll register a throwaway CUPS-PDF printer with lpadmin. I'll name it so it sorts last in the list, so that its slot is empty once it is removed. Then I load the dialog, select that printer and delete it with lpadmin -x. A zero-delay singleShot will grab the active modal widget, record its text and close it. The test fires tmr1's timeout through QMetaObject::invokeMethod and expects the recorded message to be "Printer selected is not valid". That confirms the exception reaches the user as a dialog and does not escape the event loop.